The arithmetic for a window's frame edges around its client area is written out twice. One copy is a helper in the window-manager half-step check, and the other is in MainWindow::FrameMargins. The two copies could drift apart and yield different margins for the same placement. There should be a single definition, owned by the placement record, that both places use.

Right now HalfStep rebuilds the frame of a step by growing `placedStep.client` by the edges that `placedBefore` has. It does this through a local `FramedAs` helper that computes left, top, right and bottom margins from `frame` and `client`. MainWindow::FrameMargins does the same subtraction on frameGeometry() and geometry(). The formulas are identical, but they live in two files. A fix to one, for example in how right/bottom are measured with QRect's inclusive right(), would silently miss the other.

I'm giving WindowPlace an Edges() method that returns the QMargins, since a WindowPlace already holds both rects. FrameMargins then becomes WhereNow().Edges(), and in HalfStep I replace FramedAs with marginsAdded on the client. I could instead keep FramedAs and call it from MainWindow, but it sits in an anonymous namespace and takes a client rect plus a place, which is awkward for the plain margins case. The semantics must stay exact: a test should check that Edges() of a known frame/client pair gives the expected four margins. It should also check that client.marginsAdded(Edges()) reproduces the frame, including zero margins for frameless windows.